When a save in the main window pulls in another writer's changes, the undo history still holds steps recorded against the table as it stood before the merge. Undo stays enabled in the system menu, and choosing it could apply an old step to rows that have since moved or changed, which corrupts both the shown list and the saved file. After a merge, earlier steps should no longer be undoable. Undo should be greyed out, and invoking it should leave the list and the file untouched.

Today the main window keeps an undo history of its own steps, such as a delete, and each step refers to places in the table as it stood when the step was made. When a later save, for example from IDC_ADD, finds that another writer has changed the file, it takes that writer's table in. The history is not cleared, though, so IDM_UNDO in the system menu stays enabled. The recorded positions now point into a table that no longer has the same shape. I think the simplest correct fix is to drop the whole history whenever a save merges foreign content, and then refresh the undo menu item's enabled state. Trying to remap each stored step onto the merged table is tempting, but the merge can reorder, add or remove rows, so there is no reliable mapping. Clearing is honest and predictable. I need to find every path where a save absorbs another writer's table and make sure each one clears the history. A plain save with no merge should keep the history as it is.

The test sets this up with one delete of the window's own. Another writer then writes including kThere, and an add forces the merging save. The test checks that kThere is present and that IDM_UNDO is disabled. It also sends an IDM_UNDO menu event directly, because the command handler should do nothing even if the event arrives anyway. After that it checks that both the shown rows and the file still equal the merged table.